ASCII case-insensitive comparison is reimplemented in several places: a file-local AsciiLower in the mode-prefix code, a public AsciiLower in the parsing module, and an inline char16_t lambda for the startup file version check. These copies should become one shared helper, so they cannot drift apart.

The mode-prefix file keeps its own anonymous-namespace AsciiLower. It copies the string_view and folds 'A'..'Z' to lower case, leaving other bytes alone, including UTF-8 bytes of the Chinese prefixes. The parsing module has the same function again, and its header exports it. IsCurrentVersion does the same folding with a char16_t lambda inside std::equal, after a size check. I want all three to use one header, files/AsciiCase.h, that holds the lowering and an equality check templated on the character type. Making it a template and not adding a second overload lets the char16_t version compare and the narrow-string callers share one rule.

Here, I drop the local copy and include the new header. The prefix matching code probably still calls AsciiLower, so the shared one must keep the same name and signature, std::string from std::string_view. I also remove the declaration from the parsing header, which means any other file that got AsciiLower through that header needs a look. Tests should check that mixed-case ASCII prefixes still match, that non-ASCII bytes pass through unchanged, and that a version string of a different length never compares equal.